The fuzz seeds built from the real java3d LightWave scenes (.lws) bundle only the scene with greenball.lwo and redcone.lwo, so anything else those scenes load is missing. The seeds should also carry the extra companion part, so that fuzzing reaches deeper into scene loading.

In seedLws, each .lws file under lwo/java3d becomes a seed made by fuzz::joinParts: the scene text as the unnamed first part, then the ballcone LightWave 5 objects renamed to greenball.lwo and redcone.lwo, taken from files[1] and files[2]. The files vector is built earlier in the function and probably holds more than three entries. files[3] is never attached to these seeds, so whatever the scenes expect from it never resolves. That leaves the fuzzer stuck on a failed lookup instead of following the real load path.

The fix is to append files[3] to the joined parts as is, keeping its own name rather than renaming it the way the two objects are. I still need to check that files holds at least four entries and that the name stored for files[3] matches what the java3d scenes reference. A test should confirm that each java3d seed now has four parts and that the extra part comes through the split under its own name.